The audio backend interfaces (AudioBackend, PcmSource, device info, output streams, the Qt and virtual backends) are still reached as kivo/audio_backend headers in the kivo::audio namespace. That mixes them up with the document and effects code that shares that namespace. They should be their own library under the kivo/sound header path and the kivo::sound namespace. Every user should compile against the new location.

Today this header includes kivo/audio_backend/audio_backend.h, and PiecePcmSource derives from PcmSource without qualification. That only resolves because the backend types sit in kivo::audio, the same namespace as PiecePcmSource itself. Once the backend moves to kivo::sound under the kivo/sound include path, the unqualified base no longer resolves. So I change the include to kivo/sound/audio_backend.h and derive from sound::PcmSource. PiecePcmSource stays in kivo::audio because it belongs to the document side. It is not part of the backend.

I could add a using-declaration to keep the short name. I prefer explicit sound:: qualification, which is what MemoryPcmSource, MixerSelector, EffectsPlayer and PlayerSession use. It keeps the boundary between the two namespaces visible. The virtual functions PiecePcmSource overrides should probably keep their signatures, and I still need to check that. The real check is that the whole tree builds with no old include path left. After that, the existing player tests built on sound::VirtualAudioBackend should keep passing unchanged.